The script-file background effects, such as "Backgrounds Material" and "Backgrounds Nature", can't be given one of their family's shipped scripts by name from the command line, and their help doesn't say which scripts exist. I want `--help` to list the family's shipped scripts and `--text` to accept a script name like "brick" or "wood". An unknown name should fail with an error that lists the valid scripts, so users can find and pick the built-in presets.

Today these effects appear to take their script body through `--text` and treat the value as raw script source. A user has no way to discover the scripts that ship with each family, and typing a bare name like "wood" doesn't select one. The fix is probably to give each script-file effect its family's catalogue of shipped scripts. Help would print a heading such as "material scripts:" followed by the names. A `--text` value that matches a name would resolve to that script's contents. I still need to check how the effect registry describes these effects and where help text is built. I'd rather resolve names inside the effect's own parameter handling than add a separate flag, because users already reach for `--text` and a second option would split the interface.

The risky edge case is a name that belongs to a different family. "brick" is valid for Material but should fail for Nature. That error needs to go to stderr, exit non-zero, and list the Nature scripts ("nature scripts:"), so the user can see the right choices. The test should pin all of this down. Help must exit 0 and mention the heading and " wood". Running with "brick" and with "wood" must produce different pixels on the same input, which shows the names really select different scripts. Using "brick" with Nature must fail with the family list on stderr.